The SPECFEM3D export only fits meshes that take latitude, longitude and depth in km, and only single-precision solver builds. Some meshes suppress SPECFEM3D's own projection and want positions in metres, either in a UTM zone or in a local frame from an origin, and some take depth as z in metres. Double-precision builds need float64 time function files. The text time function files also do not say which DT and NSTEP they were made for. A stf_dir whose file names are too long is silently cut off by SPECFEM3D. Bad options should be refused before an existing CMTSOLUTION is overwritten.

Right now write_specfem_cmt validates only dt and nt. It writes pt.lat, pt.lon and pt.depth_km straight into latorUTM, longorUTM and depth, and builds the tensor from the SRF strike. write_stf knows one choice, binary or not. In binary it always writes float32. In text it writes bare values with no header. That fits a mesh that projects geographic coordinates itself and a solver built with single precision, and nothing else. A user with a SUPPRESS_UTM_PROJECTION mesh, or with USE_SOURCES_RECEIVERS_Z, has to post-process every entry by hand.

I'll pull all the option validation into a single check_specfem_cmt_options and call it from both write_specfem_cmt overloads. The folder overload calls it before write_to_file opens the CMTSOLUTION, so invalid options leave an earlier file as it was. The same check also serves the command-line layer, which can map a parameter_error name such as stf_dir back to the flag the user typed. What it checks: dt and nt as before; double_precision only together with binary; stf_dir must have no line breaks, and the longest name (the last entry's, since the names are zero-padded) must fit within specfem_max_name, because SPECFEM3D truncates past that; the utm zone must be something utm_definition accepts; and a local origin's longitude must be within ±180 and its latitude strictly between -90 and 90.

For projection, the code has no per-point conversion yet. I want PROJ to do it rather than hand-written UTM formulas. I build one map_projection up front from the utm or local definition and record its string in the summary. Each point goes through forward(), and the error message is prefixed with the point index. A projected mesh's y axis is grid north, not true north, so a strike measured from true north has to be turned by the grid azimuth of north at that point. I add at.north_deg to the strike before double_couple. I also keep the min and max of that azimuth in the summary so the user can see how much it varies across the fault. Geographic output stays exactly as before.

Depth as z has a precision trap. Computing -km*1000 in binary floating point turns 1.1139 into -1113.8999999999999. So z_of_depth prints the negated depth in scientific notation, adds 3 to the exponent, and parses the result back. That produces the decimal the user would expect. Zero returns plain 0 so the file doesn't show -0.

In binary, the double-precision case widens each real to 8 bytes. The record marker is still an int32 byte count, which bounds it, and the bound needs a comment. The text files get a `#` first line that SPECFEM3D skips. It names the trislip version, the entry number (1-based), the rupture time, DT, and the value count as an upper limit on NSTEP. To write it, write_stf now takes the options, the entry index and tinit_s instead of a bool. The loop renames its structured binding from x to value so that x can hold the easting.

For tests: the existing cases should still read back, now with the header line in text files. A binary case with 8-byte reals should hold the exact doubles. I'd also like coverage of a UTM or local export where the positions and rotated strikes match independent PROJ output, z depths written as clean decimals, the name-length refusal firing at the limit, and a rejected option leaving an earlier CMTSOLUTION untouched.